Metering-point sheets that carry label rows with their values under the title, such as "РЭС" | "Центральный" or "Подстанция" | "ПС 110/10 кВ Заречная", have their headings or first data row misplaced. The headings should be found below those labels, the same way for every format.

Today FirstPointRow starts from the fixed kBelowHeadings row. It skips only rows that UnderHeadings accepts, such as units, a second heading row or column numbers. Label rows under the title are none of those, so the data would start at a label row. SheetHeadRows has its own inline check for labels over headings, based on how many cells each row fills. That check cannot be reused, and it is meant to give way to a LabelRow predicate. SheetTitleRow probably then treats such rows as titles. I am declaring HeadingRowBelowLabels in this header beside RowBelowTitles so that a format whose headings sit at a known row can be shifted past the labels.

The function walks down from `row` over at most kMostTitleRows rows that LabelRow accepts. It returns the row after them only if at least one label row was skipped and that row is a RowOfHeadings. Otherwise it returns `row` unchanged, so sheets without labels keep their layout. If labels are followed by data instead of headings, it also falls back to `row`. FirstPointRow then counts its UnderHeadings rows from the row just below the headings. Tests should cover a points sheet with one or two label rows, one without any, and labels followed directly by data.